The retouch brush needs to reproduce the pencil sketch (style 0) and the linear halftone (style 26) slightly differently from the full drawing. For the sketch, the step that copies column 1 onto column 0 is the drawing's alone and should be skipped for the brush. For the halftone, the brush sharpens once, not twice. The normal drawing must stay exactly as it is.

DrawPencilSketch turns the source by 40 degrees and runs the pass. It turns back, cuts the centre into B, and then, whenever W >= 2, writes bytes 3..5 of each row into bytes 0..2 for rows 0 through H-2. That copies column 1 onto column 0 before the softening. DrawLinearHalftone softens and then always sharpens twice. The retouch brush will probably call these same paths, but it wants neither the column copy nor the second sharpen. So the fixed steps have to become choices the caller can make.

I'm adding a copyColumnOne flag to DrawPencilSketch and a sharpenPasses count to DrawLinearHalftone. Their declarations default to true and 2, so every current caller keeps its output without being edited. The W >= 2 guard stays as it is, and I only AND the flag in front of it. A test should check that the default output matches the current one pixel for pixel. It should also check that with the flag false, column 0 keeps its own values.